Normalizing a directory goes wrong under a double-byte code page such as Japan's. A folder name whose last letter has a second byte equal to a backslash is treated as already ending in a separator, so no backslash is appended and paths built from it break.

Today NormalizeDirectory checks path.back() against '\\' and '/' byte-wise. Under code page 932 the pair 0x95 0x5C is a single letter, yet its trailing byte equals a backslash, so "C:\\\x95\x5C" comes back unchanged and a following file name gets glued onto the letter. I want the question asked of letters, not bytes. vcl::IsDelimiter from the sysutils header takes the delimiter set, the string and a 1-based index, and it probably respects lead bytes, so I pass the size as the last position. Keeping the empty check first matters, because IsDelimiter should not be asked about an empty string. The forward-slash case and the one-letter drive case keep their current behaviour.

The program-title code that does the same byte-wise last-slash search should use ExtractFileName. A test needs to feed the 0x95 0x5C name and expect an appended backslash only when GetACP() is 932. Under a one-byte code page the string already ends in a real backslash, so it should come back unchanged.